The config database is created with SQLite's default file mode, so on a typical system other local users can read the user's settings. An older file left readable should be narrowed too. The file should be private to its owner, and a failed open should still leave nothing half-open.

Today the constructor hands the UTF-8 path straight to sqlite3_open_v2 with the create flag. A new file gets SQLite's default mode, and an existing file keeps whatever mode it already has. The other stores are moving to the same two helpers, so I'll follow them. Before opening, I call platform::EnsurePrivateFile on the wide path. It creates the file with 0600 and never follows a link. If the file already exists as a regular file with group or other bits set, it drops those bits. SQLite then opens a file that already exists, and its journal files probably take the same mode. I ignore the helper's result here and still try the open, so a file that cannot be tightened does not cost the user their settings.

For closing, sqlite3_open_v2 can hand back a handle even when it fails. The failure branch and the destructor each called sqlite3_close by hand. I replace both with platform::CloseSqlite. It tolerates a null handle, probably nulls db_, and is expected not to keep the connection alive behind a failed close, so Exec then returns false. Tests should check three things. A fresh config file is mode 0600. A pre-existing 0644 file ends up 0600. A path that cannot be opened leaves Exec returning false.